Two box tests are flaky or wrong on real desktops. The "box stays above the split window" check relies on a fixed pause and sometimes runs while the window manager is still restacking. The caption-width check also breaks at display scales other than 1, because it compares server pixels with Qt pixels. Both should hold on any window manager and at any scale.

In the centring test, after xdotool clicks into FormSplit's title label, the test sleeps 300 ms and then asserts Above(box, FormSplit). That is a guess. A slow window manager may still be restacking after 300 ms, and on a fast one the wait is wasted. The check should wait for the stacking order itself to stop changing, with WaitUntil over a condition that samples X().Stacking() and holds once it has stayed the same for the settle time. That is the same idea as Settled(W), but for the whole stack and not one window's position. If it never settles, I want a clear failure message instead of a misleading Above failure.

In the caption test, bar comes from X().FrameExtents(...).top(), which is in device pixels. box->width() and QFontMetrics are in Qt's logical pixels, so under QT_SCALE_FACTOR or a high Xft.dpi the comparison is off. I divide by box->devicePixelRatioF() and round so both sides are logical. EXPECT_GT(bar, 0) should still hold after rounding, given a real frame.